Pictures drawn at print resolution, such as a scanned figure or a PNG with far more pixels than the space it fills on screen, look broken in loaded RTF documents. Thin lines vanish or turn into uneven columns and small lettering becomes unreadable, because the picture is shrunk crudely at display time. Such pictures should look smoothly reduced: fine detail should blend into grey instead of breaking up, and they should stay sharp on high-density screens.

Today `insertImage` hands the decoded `pixels` to the document unchanged and lets the text layout fit them into the display `size`. When the image is much larger than that size, the layout drops pixels instead of averaging them. A pattern of one-pixel lines then becomes a random mix of black and white columns. The fix is to reduce the picture once, at insertion, with `Qt::SmoothTransformation`. The target is the display size times `qGuiApp->devicePixelRatio()`, falling back to 1 when there is no application object. I also set that ratio on the result so that the layout draws it at the intended size and a high-density screen still gets its extra pixels. I only ever shrink. If the target is empty, or either dimension already fits, I return the image untouched. That leaves small pictures alone, and it leaves WMF renders alone too, since the decoder now draws those at display size times the same ratio. The reduction runs only after the `reservePiece` and `reserve` checks, so pictures that are going to be rejected cost nothing.

A test should build a 300 by 200 image of alternating one-pixel black and white columns and load it as a PNG set to one inch wide. It should check that the shown image's size equals the display size times its device pixel ratio, and that sampled pixels come out near mid-grey.